Several test files each carry their own private copy of the same helpers: one turns a Status or Result into "ok" or its error text, and one reads a port number from an environment variable. The copies have already drifted apart. Each test should get these helpers from one shared place, so they behave the same everywhere and are maintained once.

In this reading test, text_of handles only Status. env_port calls std::getenv and passes the result straight to std::stoi. If the variable is unset, that hands a null pointer to stoi. Other suites define text_of again, with a Result<T> overload. One of them already writes env_port with a clear "is not set: run under tests/fixtures/with-fixtures.sh" error. I want a single test-support header that every suite includes and pulls from with using test::text_of and using test::env_port. That way the stricter env_port and the Result overload become the behaviour everywhere.

Here the anonymous-namespace definitions go, and the header comes in with the using declarations. The other suites that defined these helpers need the same treatment. If any local copy is left, it clashes with the using declaration. The shared text_of has to keep the exact "ok"/error_text contract, because the tests compare its output to literal strings. A missing port variable should now fail with a readable message.